When a database is created with an explicit character set, the code sets that character set by updating RDB$DATABASE directly. Firebird 3 and later refuse changes to system tables, so database creation fails there with a server error. On those servers the requested default character set should still be applied, and creation should succeed. Older servers must keep working as they do now.

In CreateDatabase, a non-empty characterSet leads to a single runInOwnTransaction call. It runs "UPDATE RDB$DATABASE SET RDB$CHARACTER_SET_NAME='...'" with single quotes doubled. Newer Firebird servers reject writes to system tables and raise an EIBInterBaseError, which aborts creation. I want to keep the UPDATE as the first try because older servers accept it. I can catch that error and fall back to "ALTER DATABASE SET DEFAULT CHARACTER SET". I'd rather do that than check the server version first, because the error itself tells me which path applies and needs no extra query.

The ALTER form takes the name as a bare identifier, not a quoted literal, so I can't reuse the escaped string. I'll add an IsPlainIdentifier helper. It accepts only non-empty names made of A–Z, 0–9, '_' and '$'. Anything else rethrows the original error and is never pasted unquoted into a statement. Since the check is uppercase-only, a lowercase name probably rethrows too; that needs a look. I also rethrow if the database is no longer Connected, since the fallback can't run then. A test against a Firebird 3+ server should create a database with, for example, WIN1251 and check that RDB$CHARACTER_SET_NAME reports it afterwards.